The BIN export test renders a song a second time to learn what the BIN should hold. It takes the buffer capacity from a separate size field instead of from the buffer itself. Rendering now goes through the shared song document, so the test should size its render the same way, by the buffer it actually writes into.

The test ASongSplitsBackIntoLeadInMusicAndStream calls WriteRwMemory with song->rwBuffer.data() and song->rwBufferSize. So the capacity comes from a field kept apart from the vector. The old CLI render used the same pair, then clamped the length it got back to rwBuffer.size(). That clamp suggests the two numbers were not trusted to agree. The CLI now gets its lead-in, length and bytes from MSongDocument::RenderWholeStream, and opening goes through OpenCliProject, so it no longer touches rwBufferSize. The test is probably one of the last callers left, and the field may be on its way out.

I pass rwBuffer.size() so the capacity always matches the storage being written. That is better than keeping rwBufferSize in step by hand. The rest of the call and its assertion stay as they are. The test still pins down that leadIn is positive, meaning the first page needs time before the first word, and that the rendered stream splits back into lead-in, music and stream. I still need to check what other code reads rwBufferSize before anyone drops it.